Running the formatter over the processor source collapses the hand-aligned blocks. These are the column-aligned parameter pointer assignments in the constructor and the one-line boilerplate overrides (getName, getTailLengthSeconds, the program methods and so on). Afterwards they are much harder to scan. We want those deliberately aligned regions left untouched by automatic formatting, while the rest of the file is still formatted normally.

The constructor fetches each raw parameter value from apvts into a member pointer, such as formantParam, gainParam, vibRateParam, voiceParam, keyParam and scaleParam. The `=` signs are padded so they line up in one column. Further down, the trivial AudioProcessor overrides are written one per line, with their bodies aligned: getName returns "Halvora", supportsDoublePrecisionProcessing returns false, getTailLengthSeconds returns 0.0, and the program methods follow. That layout only survives until clang-format runs. The formatter will strip the padding and probably expand the one-line bodies, depending on the project's style settings. The alignment is intentional because it makes the parameter list and the stub overrides readable as tables.

I'll wrap exactly those two regions in clang-format off/on comment pairs. I'm not loosening the project-wide style options such as alignment or short-function rules, because that would change formatting everywhere else. The fences stay tight: one pair around the pointer assignments inside the constructor body, and one pair that starts after the separator comment and ends after changeProgramName. That way setActiveMvTarget and the functions that follow still get formatted. Each off needs its matching on, or the rest of the file would silently go unformatted. Behaviour doesn't change, since these are comments only. The thing to check is that a format run leaves both blocks byte-identical and still reformats code outside them.